The close of the piece ends too abruptly. The last brass chord is held only two thirds of its bar, so the chord that the whole climb and the broadening lead to lasts about 0.8 s and sounds like a stab. The file also ends about a bar after that chord. If the tail is simply lengthened to match the brass, the crash is damped about 1.2 s after its stroke and the ending sounds cut off. The brass should hold the final chord for its full bar. The crash, harp, bells and drum should keep ringing audibly past the brass's release before the file ends.

Right now the final chord's brass length is kButtonBrassSixteenths = 8, two thirds of a six-eight bar. It fades by expression from kButtonFadeFrom = 2 down to kButtonFadeTo = 72. The file then runs on for kTailTicks = 12 steps of kSixEightFine, one bar. The crash, harp, bells and drum are let go only as the file ends. The comments record the lengths already tried. A held eighth was a click. A quarter dropped out of the promised chord. Letting the ringers go a beat before the end left half a bar silent. Damping the crash with the brass choked it. What remains wrong is that eight sixteenths is still too short for the arrival, and the tail is tied to that short hold.

I will set kButtonBrassSixteenths to 12, so the brass holds its whole bar and lets go on the bar line. Stretching the brass alone would pull the release to the same point as the ringers' release in a one-bar tail. That would repeat the choked-crash problem from another direction, and the 1.2 s crash would sound cut off. So kTailTicks has to grow too. I will make it 18 steps, the brass's bar plus a beat, so the ringers sound for half a bar past the brass before everything is released at the end. I prefer this over releasing the ringers earlier or shortening the crash, because both of those have already been tried and failed.

The fade start stays at the second eighth. Over a longer note, the drop to 72 is spread across more time, so the expression ramp is gentler. I still need to check how the fade is interpolated and confirm it reaches 72 at the new release, not at the old one. kRingingTicks is built from kButtonSixteenths, not from the brass length, so it probably stays as it is. I still need to look at how total file length and release events are derived from kTailTicks, and whether anything assumes the brass ends before the bar line. Both comment blocks need rewriting to describe the new holds and to add the 0.8 s stab and the 1.2 s damped crash to the record of failed lengths.

A test should check three things. The brass note-offs for kClosingBrass should fall exactly one bar after the last chord's onset. The ringers' note-offs and the end of the file should fall 18 steps after the chord, strictly later than the brass release. The expression should reach kButtonFadeTo by the brass release. Any test that pins the file's total length will need the new value.